The SMTP header does not follow the project's naming conventions. Parameters use bare lowercase names such as servidor, texto, endereco, usuario, senha and mensagem, where the rest of the code base prefixes parameters with A. The error class is called ErroSmtp and derives from Erro, while other types carry a T prefix. The trailing comments on the message struct are also aligned in a way the formatter does not produce. The header should match the same conventions as the rest of the project, so it reads consistently and the formatter leaves it alone. Behaviour must not change.

In its current form the header declares DefinirServidorSmtp, EnderecoBemFormado and EnviarMensagemSmtp with unprefixed parameter names. Its exception class ErroSmtp derives from Erro, and its constructor takes texto and recusaDaMensagem. Everything else in the header already follows the T-prefix rule for types: TServidorSmtp, TAnexoPdf and TMensagemSmtp. Only the exception class and the parameters stand out. The rename is purely mechanical. I'm giving parameters an A prefix (AServidor, AUsuario, ASenha, AMensagem, AEndereco, ATexto, ARecusaDaMensagem) and renaming the class to TErroSmtp on top of TErro. The member m_recusaDaMensagem and the accessor RecusaDaMensagem stay as they are, and so does every function name. I'm also updating the doc comment on EnviarMensagemSmtp so it names TErroSmtp. The trailing comments on Remetente and NomeRemetente get the single-space spacing the formatter wants.

A rename-only pass is better than adding aliases such as a typedef ErroSmtp. A leftover alias would keep the old spelling alive and invite new uses of it. Parameter names in declarations carry no weight for the compiler, but they should still match the definitions so the header and the source read alike.

Other places have to move together with this. The implementation file renames its own parameters the same way. The base class has to be renamed from Erro to TErro, which touches every throw site, for example the one in LerEApagar. Every catch of ErroSmtp needs updating, and I still need to check where those are. The tests follow the same convention: the fixture is renamed, along with the fake server and received-message types (TServidorSmtpDeTeste, TMensagemRecebida). Because nothing behavioural changes, the existing SMTP tests are the guard. They should compile against the new names and still pass unchanged in what they assert: TLS, login, the multipart layout, and the Message-Id and Date headers.